The image codec layer still reports failures the old way. Every PNG and JPEG entry point takes an `Error*` out-parameter and returns `std::optional` or `bool`. Callers must then check two things that can drift apart. The same codecs already consume calls like `FileHandle::openForReading` that return a value-or-error, and bridge between the two styles by hand. I want the PNG reader and writer, the JPEG decoder, sniffing, `bitmapFor`, and `Image::fromFile`/`fromData` to return the value or its error in one result. The error codes and messages must stay exactly as they are today.

Today `PngReader::begin` takes an `Error*` and returns `bool`. When `fopen` fails it calls `assignError` with a `fileError` built from errno. When libpng's begin call fails it goes through `fail`, which assigns a `kFileReadCorruptFile` media error prefixed with "PNG: " plus `image_.message` and returns false. `decode` returns `std::optional<Image>` and threads `error` into `bitmapFor`. After a failed `png_image_finish_read` it has to call `fail(error)` and then separately return `std::nullopt`. `encodePng` does the same dance with `kFileWriteUnknown`. So every failure site writes the error in one statement and signals failure in another.

The root of the problem is that the error lives apart from the return value. A caller can pass a null `Error*`, and a path can return nullopt without assigning anything. The JPEG decoder shows how clumsy this gets: it uses comma expressions like `return fail(error), std::nullopt` just to pair the two. `FileHandle::openForReading` and `read` already return something with `.error()`, so `sniff` and `readHeader` unwrap a result only to re-store it through a pointer. The fix is to make the codec signatures use the same result type, `Result<T>` for values and `Status` for operations with no value.

I considered keeping `fail` and just changing what it returns. A side-effecting "assign and return false" helper doesn't fit a world where the error is the return value. So I'll turn it into a pure `failure()` that builds the `Error`, and each site returns it directly. `begin` becomes a `Status` that returns `{}` on success. `pngInfo` and `decodePng` check it with an if-initializer and forward `begun.error()`. `decode` forwards `bitmap.error()` from `bitmapFor` unchanged. That keeps the too-large message, which names the source, intact.

Edge cases: `failure()` reads `image_.message` at the moment of failure, just as `fail` did, so the text should match. In `encodePng`, `png_image_free` runs before the message is read, exactly as it does now. I'm keeping that ordering rather than changing behavior here. On failure the `fileError` for a failed fopen still uses the errno captured right after the call.

The shared header has to change to include the result header and retype `bitmapFor`, the JPEG functions, and the PNG functions. The image front end (`sniff`, `decode`, `Image::fromFile`, `fromData`, `bitmapFor`) and the JPEG `Decoder` move over together. `bitmapFor` now calls `Bitmap::create(size)` without an error pointer, and that `Bitmap::create` signature still needs a look. Other callers of `Image::fromFile`/`fromData` and of the codec functions across the project also need a look, since their signatures change. Tests should check that a missing PNG path yields the file error, that corrupt bytes yield `kFileReadCorruptFile` with the "PNG: " prefix, that an oversized header yields `kFileReadTooLarge` naming the source, and that a valid round trip through `encodePng` and `decodePng` still succeeds.